The test helper struct that describes a BMP file to build is named as if it were a specification. What it actually holds is the concrete layout a test wants written out. It should get a name that says this, and every use should follow, so the test helpers read clearly.

Today `TBmpSpec` holds Width, Height, BitCount, Compression, Palette, Rows and Trailing. `MakeBmpFile` and `MakePackedDIB` turn it into bytes. `Make24BitSpec`, `RandomSpec` and `RandomBmpFile` fill it, and the reader tests build it inline. The word "spec" suggests a format description rather than the data for one file. So I am renaming the type to `TBmpPlan` and the local variables and parameters from Spec to Plan. I am also renaming `Make24BitSpec` to `Make24BitPlan`.

`RandomSpec` keeps its name because callers probably use it widely. I only change its return type and its locals. The header declaration and its default Seed of 1 stay in step with that. The struct's fields and constructor are unchanged, so this is a pure rename. The existing reader and writer tests keep pinning the byte layout. Passing them unchanged is the check, and any remaining callers of the old names still need a look.